Files attached to the buffer manager are read with the kernel's default read-ahead. The block cache reads blocks in no particular order, so the extra read-ahead is wasted. It also fills the page cache with large folios, and those make every later block write more expensive. Attached files should be read without read-ahead, except while a whole-file scan runs. Detaching should restore normal behaviour.

Today LockedAddFile calls aFile.ReadHeader directly, with no access hint on the file. The header is read before the cache attaches, and the blocks around it are the ones written most. So the hint has to be random before ReadHeader runs, not after attaching. I only set it when aFile.fiBlockCache is still null, meaning this call is the one attaching the file. A re-attach must not touch a hint that is already in place. If ReadHeader throws or returns non-zero, the file stays detached, so I put it back to normal on both paths. A try/catch that rethrows covers the exception. DetachFile resets to normal as well, and RemoveFile probably goes through it.

SetAccessHint is noexcept, and the Advise return value is ignored, so a file system that refuses the hint reads as before. The test should pin down the exact order of hints. A failed attach gives random then normal. A good attach gives random. A scan gives sequential and then returns to random. Reopening the file gives the hint again. Removing the file gives normal.